When 7-Zip output goes through the line splitter, its progress counter, which it erases with backspaces and then rewrites, comes out as one garbled line. Each counter report should become a clean line of its own, so the output stays readable.

Right now the splitter breaks lines on LF and CRLF. It keeps a CR inside a line, so a counter redrawn with CR stays one line, as in "10%\r20%". It drops blank lines and trims white space, Unicode white space included, from both ends. Backspace gets no special handling. 7-Zip wipes a report by writing backspaces, spaces over the old text, then more backspaces, and only then writes the next report. The whole run therefore piles up into one line full of control characters. I'll treat a run of backspaces as a line break. Trimming already strips the padding spaces, and blank-line dropping removes the empty pieces between runs, so "  5% 1 + a" followed by the erase sequence gives "5% 1 + a".

I won't treat backspace the same way as CR, because CR stays inside a line on purpose. A test needs input that splits across chunks inside a backspace run. For example, "b\b\b" can end one chunk and "\bdone\n" can start the next. The output should then be "5% 1 + a", "40% 2 + b" and "done", with no empty line and no stray backspace.